When a BLE stream's consumer falls behind a flood of notifications, every dropped notification writes its own "stream is full" warning. That floods the log with near-identical lines and hides everything else. The warning should still show up, but rate-limited.

Right now send_or_drop tries try_send on the QueueSender. When the error kind is Full, it emits ZLOG_WARN under kBleLib with the stream name and kStreamCapacity. A slow callback under a notification storm therefore logs once per drop, with no limit. The drop itself is intended, since the notification is discarded. The problem is only the warning's volume. I'll switch to ZLOG_WARN_LIMITED with a log::Throttle, which means including core/log_throttle.h.

The throttle needs to outlive every caller. This is a function template, and the bus thread may still call it during shutdown. So I'll make it a function-local static that is heap-allocated and never destroyed, which avoids teardown-order problems. Each instantiation gets its own throttle, so different payload types don't share a budget. The message text stays the same. A test should flood a full stream and check that only a bounded number of warnings appear, while the drops still happen.